Running the probe tool with just a command such as "product" against a unit fails today. The serial port only gets opened if an explicit open is given first. Commands that need the port should open it automatically when it is not yet open, so one-shot invocations work. Commands like findbaud already open the port themselves and must not get a redundant open.

Right now the probe runs its command list exactly as given. A command that talks to the device, like "product", assumes the port is already open, and it probably fails or reports an error when the user has not put an "open" first. Most real invocations are single commands, so the probe should open the port implicitly before the first command that needs it. That implicit open should show up in the JSON output as an ordinary "open" record with its result, so the output stays self-describing. I'd rather do this in the command dispatcher than make every command open the port lazily. That way there is one place that decides, and the output order stays predictable.

findbaud is the edge case. It opens the port itself at each candidate rate, so an automatic open before it is redundant and might even fight with it. Those commands need to be marked as managing the port themselves. The test should check three things. First, "product" alone yields an "open" record first with a true result. Second, the product record still carries Product_ID 77 and D103 for Waypoint_Data_Format. Third, a findbaud run emits no "open" record at all.